The fragments-to-SSML fuzz target only checks that hand-built lists of spoken, spelled and bookmark fragments give a document Expat accepts. It never runs real markup through the host's tag cutter. The cutter has just changed so that a tag ends at its first '>' outside quoted values. Nothing fuzzes that. An attribute value holding '>', the other quote or text that looks like tags could still turn into elements of its own in the SSML the engine receives. The fuzzer should cover this: markup of known elements, with any characters in its values, must give a well-formed document containing exactly the intended elements.

The target has an early branch that only checks the map. The main path builds a FragmentList from the text's units, hands it to FragmentSsmlBuilder, and checks checkMap plus wellFormed. wellFormed encodes the document (minus its final NUL) as UTF-16LE bytes, feeds it to Expat, and returns a bool. That is enough for fragments I build myself. It cannot tell me whether cutTags split markup correctly, because a mis-cut value can still produce a perfectly well-formed document with extra elements in it. A value like `'"/><mark name="99"/><x b="'` is exactly that case. So well-formedness alone is too weak, and I want the element names as well.

I will add an optional output vector to wellFormed. A start-element handler pushes each name through XML_SetUserData, and the names are handed back after parsing. Existing callers keep passing nothing. Because the parser is created with XML_ParserCreate(nullptr), namespace processing is off. A prefixed name such as x:y should therefore come back verbatim, which lets me include one without worrying about how prefixes resolve.

Next, I need markup I can predict. I will take another bit of data[0] as a third mode and generate markup from the units. The low three bits of each unit pick the kind. The kinds are: an element drawn from a small table of names the builder passes on as they are (foo, p, s, sub, mark, w, say-as, x:y); a close of the innermost open element; a bookmark; a silence; and otherwise a run of text. Unit bits choose the name, up to three attributes, the value length, single or double quotes, and whether the element is empty. Attribute values are taken straight from the units, with only their own quote replaced. That lets '>', '<', '&' and the other quote all appear inside them, which is the point of the exercise.

Alongside the markup I record what the document must contain. That is speak as the root, then each passed-on element by name, mark for every bookmark and break for every silence, all in document order. Text is the one place I scrub characters: '<' and '&' become spaces. A bare '<' or a bad reference is read as text by the cutter, but I don't want to predict those rules here. The silence msec is a single digit. Close units are ignored when nothing is open, and whatever is still open is closed at the end, so the input itself is always balanced.

Edge cases to keep in mind: values that run past the end of the units come out short, but they still get their closing quote. A value can be empty, and attribute names a0 to a2 stay distinct. If cutTags yields no fragments I return early, since there is nothing to build. I assume the builder writes recognised elements as SSML mark and break, but that still needs a look against the builder for the expected list to be right.

The test then pins down three things: checkMap holds for the cut list, Expat accepts the built document, and the parsed element names equal the expected list exactly. That last check is what catches a value leaking out as markup. While I am in the file, the kActions table and the ePartOfSpeech conditional get reflowed for line length; that is formatting only. I will also update the header comment to state the new property.